The launcher has no way to check the installed game files and repair them. When a file on disk is damaged but still present, the update only compares lists and leaves it alone, so the game keeps failing. Players need a "check and repair game files" action, from the window's right-click menu or a REPAIR=TRUE launch parameter, that verifies every installed file before the game starts. The action must work even when asked for while an update is already running.

Right now UpdateFlow::StartUpdate resets the progress counters and passes the game folder twice plus the list URL to host_.InitializeResources. When ResourceUpdateFinished arrives, the flow sets the finished status and starts TIMER_START_GAME. Nothing asks the resource manager to check file contents. I'm adding a repair flag to InitializeResources so the manager can compare installed files against their MD5. The flow keeps a repairRequested_ boolean. StartUpdate consumes it, so a single request affects one run and a later retry doesn't verify again. StartUpdate also stores the URL in listUrl_. The request can arrive at any time, from the menu or from the startup parameter. If it comes mid-run, I don't want to disturb the manager. Instead, when ResourceUpdateFinished arrives with the flag still set and a known URL, I start another run with repair enabled before launching the game.

The manager will report the check through a new VerifyProgress state with downloaded/total. I map that onto the bar and a percentage status line. I guard total of zero so it shows as complete, not NaN. The dialog, the host interface and the test fake all need the new parameter. Tests should cover two cases. First, a request made before the update causes exactly one repair run, the status text and bar follow VerifyProgress, and a later StartUpdate has no repair. Second, a request made during a download triggers a second, repair run before the game timer starts, and then finishing that run launches the game.